The GAUSS front end of the compiler reaches all of its parsing state through hidden global accessors: the current token, the unit, the function state, the session and the GAUSS main-body record. The rest of the compiler is moving to take the parser state as an explicit argument, and the GAUSS declarations file should do the same. The goal is that compile_gauss_declarations and its helpers work on a parser handed to them rather than on an implicit singleton. That keeps data flow visible and readable. Compiled output and diagnostics must stay exactly as they are today.

Right now every helper in this file calls zero-argument accessors. tok() and cur() read the current token, fn() and unit() give the function and unit state, session() gives the session, and parser() gives the GAUSS main bookkeeping. The emitters (emit_plain, gen, emit_jump, patch_here, mark_label) and report are called the same way. The shared token helpers are moving to take Parser& p, and reset_compiler_state and compile_unit bind p = parser() and reach unit and session as p.unit and p.session. So this file has to follow: its calls to tok, cur, advance, accept, expect, last_line, tokens_consumed and report will not compile with the old signatures.

The entry point compile_gauss_declarations becomes compile_gauss_declarations(Parser& p), because compile_declarations_of_unit already passes p. From there I thread p through every static helper: begin_function, definable_symbol, ensure_main, finish_main, procedure, declared_value, type_word, set_global, declare_statement, external_statement and automatic_imports. I also pass it to the GAUSS name helpers this file calls, such as take_gauss_implicit_function, is_gauss_support_function, is_gauss_procedure, add_gauss_keyword, add_gauss_procedure, gauss_function_symbol, is_gauss_catalog_name, define_function_symbol and declare_library_function. Some of these live in other files, and their declarations and definitions probably need the same change, which I still need to check. finish_gosubs is declared locally with a comment pointing at gauss_statements.cpp, so I update that forward declaration to take Parser& and make sure the definition matches. Calls like peek(), source_file_literal(), space_token_on() and import_directive() keep their current form for now.

I am making two exceptions. finish_function keeps no parameter and fetches parser() once at the top, and the same goes for compile_gauss_support and reset_gauss_state. Those last two are called from outside without a parser in hand: reset_compiler_state calls reset_gauss_state() with no argument, and compile_gauss_support(bool) is public. finish_function could take p, but I keep the edit small and only bind a local reference. It must still end up with the same state, because p.unit.fn is the same object that fn() returned. A more ambitious option would be to make the Parser a member of some GAUSS compiler object, but that does not match the explicit-parameter style the rest of the code is adopting.

One catch is in procedure. Its parameter loop already declares `const std::string& p` for each formal, and that would shadow the new Parser& p. It would then fail or quietly pick the wrong overload in cur(p) and report(p, ...). I rename the loop variable to param. I also check for other locals named p in this file.

Behaviour must not change. The important points are the save and restore of main's FunctionState and loops around a nested procedure. That is still a move out of p.unit.fn and p.unit.loops and a move back, with the file literal taken from p.gauss_main.file_literal. The other point is the order of finish_function followed by resetting p.unit.fn. Because parser() and p refer to the same object, mixing the two styles inside finish_function is harmless.

For tests, the existing GAUSS suite should pass with identical bytecode. It should cover a program with top-level statements interleaved with proc, keyword and fn definitions, declare with each of =, !=, ?= and :=, external proc declarations, and the duplicate-formal diagnostic, so that the renamed loop variable is exercised. A duplicate-definition case and a second unit with top-level statements, which hits D_OutOfPlace and the $toplevel naming, would confirm that reporting still goes through the right parser.